The event information dialog is a placeholder. It is a plain modal dialog that shows the first listed event's name and edits nothing. Users need a real editor for library events, working the same way as the movie editor. It should let them change an event's title, tags and location text, and it should show the event's thumbnail, how many movies it holds and a map of their positions. Previous and Next should page through the selected events, and OK should save the changes.

Today EventInformationDialog derives from QDialog and builds only a QLabel summary and OK/Cancel buttons. setEvents stores the list, and showEventInformation shows only the first event, with shownEvent returning a stored pointer. The movie dialog is being rebuilt on the shared InformationDialog base, with its form, index/count paging and map hooks. The event dialog should derive from that same base so the two editors behave alike. It then overrides onDoneClicked, onNextClicked, onPreviousClicked and onMapInitialized. The paging rules differ from the movie dialog: Next saves the event being left, Previous discards its edits, OK saves, and Cancel or Escape do not. The event's coordinates are never written back, because the map only displays the contained movies' positions. I keep the current event in a QPointer<VEvent> so a deleted event reads as null rather than dangling. shownEvent becomes a function over that pointer. setEvents takes the list by value, resets the index and shows the first entry. showEventInformation must ignore any object that is not an event.

The constructor flag stays in the signature but does nothing, which I document rather than break callers. The .cpp needs the full implementation. It should probably hide the movie-only widgets, such as the description editor and thumbnail picker controls. Tests should check several things: exec returns 1 after OK and 0 otherwise; Next persists a changed title while Previous does not; a non-event object leaves the fields unchanged; and the coordinates are untouched after a save.